The Problems dock, the first time it appears (for example when a check finds new problems), takes up about half the main window. That is too big for a list that should sit out of the way. When it first opens it should take only a thin strip of the window, so the editor stays usable.

Today buildProblemsPanel creates the ProblemsPanel dock, adds a View menu toggle for it, and wires nodeRequested to showProblemNode. Nothing sets the dock's size. When the panel first becomes visible, either by the user's toggle or by showProblems calling show() when the count grows, the layout splits the space with no size given, and the dock comes out far too tall. I can't size it when I build it, because the dock isn't shown yet and resizeDocks has no effect then. So I hook QDockWidget::visibilityChanged instead. The lambda captures a mutable `sized` flag, and on the first visible signal it calls resizeDocks with a fixed height in the vertical direction.

The one-shot flag matters. Once the user drags the splitter or hides and shows the panel again, I must not snap it back to the default height. Signals where the panel is becoming hidden are ignored. The height goes in a named constant next to kProblemCheckDelayMs. A test could show the panel and check that its height is near the constant. It could then resize the panel, hide it, show it again, and check that the height is kept.